The Tessarin training window cannot be used with a screen reader. The status line, the score bars and the board's lines are not announced. Decorative pictures are read out, and the About box loses keyboard focus when it closes. Blind and keyboard users need the game, its status and the board's contents described and reachable.

Today Panel2 is a plain QLabel, and every phase change calls setText on it. Assistive technology probably never hears these updates because nothing marks them as announcements. Pro1 and Pro2 have no names, and PaintB is just painted pixels. I'll make Panel2 a status widget with a setStatus call that announces changes. I'll also give Form1 a describeBoard step that turns the game state into a summary plus per-line words and hands them to PaintB. It has to run wherever the board changes: construction, New, Ready, Check, activation, after Settings, and both mouse-down and mouse-up. In Check it must run before HowMuchErrors, while the grid still belongs to the finished task. The header comment says it speaks only "if that changed", so repeated calls should stay quiet.

Closing About can leave focus nowhere when no window manager returns it. So Form1 filters FormA's events and gets a takeFocusBackFromAbout helper. Tests should pin down that status text is announced, that a description follows each line entry, and that focus returns after About hides.